Some one-line function definitions in the Qt window code, such as SetTextColour and SetAccessibleName, run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be reflowed to the usual brace style, with no change in behaviour.

Window::SetTextColour and Window::SetAccessibleName are each written as a whole function on one line. With the qualified signature and the nested call, both lines run long. Short neighbours like ClearFocus and Announce fit fine on one line, and SetAccessibleDescription already uses braces on their own lines. I am moving only the two long ones to that multi-line layout and keeping the bodies as they are: qtui::SetTextColour with ColourOf, and setAccessibleName with FromUtf8. This probably belongs to a wider formatting pass, since other sources are being rewrapped to the same limit.

I am not reformatting the short one-liners, because they stay within the limit. I am also not changing any calls. Nothing here changes behaviour, so no new test is needed. The existing build and any formatter check should simply pass, and a rerun of the formatter should leave these definitions as they are.